In the save game editor window, Alt+V does nothing. The "Sa&ve File" button and the "&View" menu both claim V, so neither responds. Every Alt letter in the window should reach exactly one control, and Alt+V should save the game data.

Today TfrmDV2SGEdit::buildMenus names the menu "&View". The "Sa&ve File" button also uses V as its letter. When two shown controls claim the same mnemonic, Qt fires neither, so the save shortcut is dead. The equipment editor, TfrmDV2Edit, has the same clash. I keep V on the save button, because saving is the action people reach for. I move the menu to "V&iew". I should still check that I is not already claimed in this window, and the test does that anyway. Renaming the button instead would break the label users already know.

The test needs to pin down two things. First, that no Alt letter is claimed twice: ClashingAltLetters gathers visible buttons, buddied labels and menu bar items, and the result should be empty. Second, that Alt+V actually saves. PressKey now shows the window before activating it, so the letters are live. A mnemonic on a button animates a click before it fires, so I wait until the status reads "Save Game Data Saved" rather than checking at once.